For a read or an erase, the Qx71 worker refuses a package whose first image is not the loader, because only the loader is sent. The check looks at the first image in the file, not the first one the driver actually sends. A package that begins with an image of a type the driver never sends, followed by the loader, is therefore refused even though the loader is what goes out first. Such packages should be accepted. A package whose first sent image is not the loader should still be refused, and the message should say it concerns the first image that is sent.

Today LoaderComesFirst reads the handed file and parses it with Common::ParseFwpkg. It returns true if that fails, or if images.front() is of IMAGE_TYPE_LOADER. Otherwise it prints that the first image of the package is no loader and refuses. The driver does not send every image in a package, though. An image of a type it never sends is skipped, so what reaches the device first can be the loader even when the file does not list it first. The check and the driver disagree, and the worker refuses packages the driver would handle.

The fix is to choose the images the way the driver does and test the front of that list. Common::SerialRoadPick already describes this choice as an ImagePick with a From method. It should be built with an empty --only-burn list, because that list is not handed to the driver for a read or an erase. Writing a separate rule that just skips certain types here would drift from the driver's rule over time. The DFU worker needs the same treatment: its PackageCanBeBurnt should pass a pick from Common::UsbRoadPick, built from the context's only-burn names and chip type, into CheckFwpkg, so that its checks use the driver's selection too. CheckFwpkg's signature probably changes to take the pick, and its other callers need a look.

Edge cases: if the pick leaves nothing, there is no loader to send and the package must still be refused, so the test requires the list to be non-empty as well as starting with a loader. A parse failure still returns true so that the driver reports why it cannot take the file. The message becomes "The first image of … that is sent is no loader", and the test's expected text must follow.

The test should cover three packages. App then loader is refused. A never-sent image, then app, then loader is also refused, because the skipped image does not hide the misplaced app. A never-sent image, then loader, then app is accepted. For each case it should run an erase and a read, expecting codes 12 and 4 with the refusal when refused, and 0 with chipsMade of 2 otherwise. The chip record is reset between cases. The read needs an -o path now that it can get through.